The catalogue a prefix install ships in share/pourvale has the same name, pv.mdb, as the working copy each user gets in their own data folder. That makes it easy to mix up the pristine shipped file with an edited one. We want installs to ship it under its own name, pv-bundled.mdb. The folder lookup and the first-start copy into the user's folder should keep working with it.

Right now useUserCatalogue returns early if the user's target already exists or is a symlink. Otherwise it builds the source path by joining the application folder with the same name used for the target. So the shipped file and the user's copy can only ever share one name. I want the source path to come from one place in the catalogue-update code, which then owns the shipped file's name. Hard-coding a second name inside useUserCatalogue would leave that knowledge split across files. The user's copy keeps the old name, so existing users' files stay where they are. The build-tree case in the locate test still has pv.mdb beside the program. How the lookup treats a build folder against a prefix install still needs a look.

The tests must follow. The prefix-install fixture in locate and the bundled file in userCatalogue get the new name. The first start should still copy "bundled" and leave no ".part" file behind. One trap: the test makes the bundled file read-only, then rewrites it to simulate a newer release. I remove the file before writing it again, so the newer content really lands. That way the check that the user's edited copy survives proves something.